The test waits in this file still use the old generic name `Timeout` for the shared wait duration, in QTRY_COMPARE_WITH_TIMEOUT, QTRY_VERIFY_WITH_TIMEOUT and QTimer::singleShot. The shared constant is getting a distinct, clearly-constant name elsewhere, so these waits need to follow it. A bare `Timeout` is easy to confuse with, or shadow, an enum value or member of the same name. The wait lengths should not change.

Right now the slot that publishes to the topics "a/1", "a/2" and "a/\u00e9" waits for `received.size()` to reach `topics.size()` using `Timeout`. The flood test uses `Timeout` three times: for the QTimer::singleShot that quits its event loop, for the wait until `client.stepped_aside` clears, and for the wait for the extra "late" delivery. A plain identifier like `Timeout` is a likely clash with other names in a Qt and MQTT test, such as a state or error enumerator or a member of a helper class. It also doesn't mark itself as a constant. The shared wait constant is being renamed to `kWait`, so I'll point each of these uses at that name. I won't touch the values or the logic of the assertions.

Since the constant is probably declared once near the top of the file or in a shared test header, I still need to look at where `Timeout` is defined. Every other reference there and in any sibling test files has to move over too, or the build breaks. I'll also check that nothing else in scope is already called `kWait`. No new test is needed; the tests should build and still wait for the same length of time as before.